The uninstaller's rule for deleting a recorded file (only a plain file this product wrote, never a link or a file with other names) can't be tested on its own, because it's private to its source file. Tests should be able to call it directly.

Right now DeleteRecordedFile sits inside the anonymous namespace, next to helpers like DeleteRegEntries. Its only way in is through UninstallAll. It returns 1 at once when the record's files list doesn't hold the full long path. Otherwise it switches on KwExistingFileKind to decide between deleting and keeping, and sets kept when it leaves something in place. Testing that through a whole uninstall would drag in the global state and the registry. Giving the function external linkage is much lighter. I do that by closing the anonymous namespace just before it, and I move its comment to a declaration in the header beside DeleteInstalledFile, where tests and callers read it. The header must already see KwInstallRecord there. I also still need to check that no other translation unit defines a function with the same name, since it won't be file-local anymore.

This goes with a related fix in the folder walk: links to files are now kept, like links to folders, because Wine can delete what a link points at. Tests should pin three things. A path that isn't in the record returns 1 and leaves the file untouched. A recorded plain file is removed. A recorded path that is now a link, or a file with other names, is left in place with kept set.